The step-page header defines the page picture's size and the static line limit as preprocessor macros. These leak into every includer and carry no type. I want them as typed, scoped constants, matching the style already used for the folder page's limits, with behaviour unchanged.

The step-page header uses #define for PAGE_PICTURE_WIDTH (115), PAGE_PICTURE_HEIGHT (250) and PAGE_LINE_MAX (47). OnPaint feeds the first two through ScaleForDpi when drawing the picture, and ExchangeLines hands the last to DDV_MaxChars. As macros they have no type, ignore scope and can collide with other names. The folder page is already moving to kFolderLines and kFolderMax, so I'll use const int with the same k-prefixed naming rather than an enum or static constexpr members. Each value is a plain int where it's used, so an int constant drops in with no conversion change.

The values stay 115, 250 and 47. The comment on ExchangeLines has to use the new name. Every user of the old macros must switch over, and I should grep for any left elsewhere. While touching these pages, text now comes from App().Package. A test should check that DPI-scaled drawing and the 47-byte cap still behave the same.